Keyboard and wheel navigation over the tile grid is sluggish and can hang. Every Tab, arrow key or wheel notch walks the whole catalogue again and looks up files on disk to decide which tiles are listed and which have a video button, so a slow or not-ready drive stalls each key press. It can also disagree with what the grid actually shows if files change between fills. Navigation should follow exactly what the last fill of the grid displayed, with no file access of its own, so it stays instant and matches the screen.

Today each keyboard event rebuilds its picture of the grid from scratch. KeyboardKeyDown and WheelOverGrid call ListedPositions, which loops over every display position up to the smaller of progCount and kSlotCount and asks ListedAt about each one. ListedAt decides whether a program is installed through InstalledForWalk, which goes to the file system. TabStops then calls HasVideoButton for every listed position, which looks up the videopath and checks that the program file exists. RowAt, RowStep and WheelOverGrid call TilesPerRow. So one Tab press can mean two or more file look-ups per program in the catalogue, all on the UI thread.

That repeated work is the cause of the problem. It is also fragile: if a file appears or vanishes after the fill, the keyboard's list of tiles differs from the slots on screen, and the focus can land on a position that has no tile. The fill in LayoutTiles already answers these questions once. I am going to make it keep the answers, in a grid record on the Launcher: the listed positions in display order, a parallel flag for each one saying whether it shows the video button, and the tiles per row at fill time. Keyboard code will then read `app.grid` and never touch the catalogue's files.

I could make ListedAt and HasVideoButton cheaper by caching their look-ups, and the other side of this work does route them through kept look-ups. But the keyboard would still walk the catalogue on every key, and it would still not be guaranteed to see the same thing as the fill. Reading the fill's own record gives one source of truth at no extra cost. For the same reason, TilesPerRow becomes `app.grid.tilesPerRow`. The width a row held at the last fill is what the slots on screen actually show, even if the window has been resized and not refilled yet.

I also have to look at the edge cases. Before any fill the record is empty and tilesPerRow defaults to 1, so Tab finds only the caption buttons and FloorDiv never divides by zero. In TabStops I index listedVideo by the position in `listed`, not by display position, and I guard with `j < video.size()` so a short vector cannot read out of range. WheelOverGrid's clamp is bounded by listed.size() minus one, but only after FocusedIndex has found a focused index, which cannot happen when the list is empty. OffsetAt still reads the live scroll value, and that is right, because scrolling does not change which positions are listed.

PositionsBySlot, SlotOfPosition and ShowFocus go out of this file and out of its header, along with the include of Tiles.h. Slot-by-slot positions belong with the fill, which is where the new record keeps positionBySlot and inView. Whoever drew the focus ring or mapped a position to its slot needs to be checked and moved onto the record; I still need to find those callers, probably in the fill and the screen-reader code. ListedAt and HasVideoButton become const-taking, as their look-ups now go through the kept files.

A test should fill the grid, then change the fake file system so a program vanishes or gains a player, and check that the Tab order and the arrow-key moves still follow the filled tiles, with no look-ups counted during the key presses. It should also check that Tab before any fill cycles through only the caption buttons. Another case is a window resize without a refill: Down must still move by the tilesPerRow that was recorded at the fill.